The air monitor's channel checks do not behave the way they should. Today the scan's start button refuses a range entered the wrong way round, and its boxes warn about channels the model lacks while they are being typed in. The time graph's channel box has its own "1 to 10" message and checks on every keystroke. Wanted: the start button takes a range in any order. A box that is not a number, or a channel the model lacks, starts nothing and shows the application error message. The range's order is still checked as the boxes change. Above all, no channel command naming no channel may ever reach the instrument.

The start handler, AbColBitBtn15StatusChanged, currently reads both boxes and checks five things in turn: that each box is a number, that each channel is in the model, and that start is not above end. Each failure is refused with either StartChannelText or EndChannelText. ComboBox2Change and ComboBox3Change repeat the model and order checks as soon as both boxes hold numbers. The time graph's start, AbColBitBtn1, and its box show a message built by TimeChannelRefusal. So the test BadChannelBoxesAreRefusedAndStartNothing pins a separate message to each bad case, with "wrong order" among the refusals.

That mixes two concerns. The model check exists because a channel outside the model would produce a channel command naming no channel, a bare "CH ". That is an error in the application, not a hint about what to type, so it should carry the application error text: "ｱﾌﾟﾘｹｰｼｮﾝｴﾗｰが発生しました。ﾘｽﾀｰﾄﾎﾞﾀﾝを押してください。". The order, by contrast, is only advice while typing. A reversed range does not break anything: the scan simply begins at its start channel. So I am splitting them. The start button refuses only non-numbers and channels outside the model, all with AppErrorText. The box handlers check only the order, through a helper that stays silent while a box is empty and warns with the application error when a box holds text that is not a number. I could have kept the per-box messages for the model check at the button, since the code already has them. But that would keep telling the operator to fix the order, which the button no longer cares about.

The time channel follows the same rule. Its box no longer warns while typing. Its start button refuses 12, 0 or "x" with the application error and leaves VrTimer3 off. TimeChannelRefusal then has no caller and goes away. The body of AbColBitBtn1StatusChanged needs the matching check, and I still need to confirm there is no other path that could send its channel command unchecked.

For the test, the refusal table drops its message column and every case expects appError. The cases are "abc" as the start, an empty end, a start of 0, an end of 11 and an end of 300. For the "end above the model" case I give the start as 9, so the range is in order and only the model check can fire. Each case still asserts that the button is unchecked, VrTimer2 is off and TabSheet4 stays enabled, and after all the cases no commands were counted and the simulator saw nothing.

A new step pins down the reversed range. With start 6 and end 3, clicking start shows no message, leaves the button checked, and the receiver gets "CH F6" then "RS". Clicking again stops the scan.

The typing sequence then covers the order check and the number check together. It types 6 into the start box while 1 to 3 is running, which stops the scan and warns with startText. It then types 12 into the end box: the intermediate "1" warns with endText, while "12" is fine. Typing 9 into the start box gives 9 to 12, which is in order and silent. Typing "x" gives appError. After removing consecutive duplicates, since the box may report the same text twice, the messages should be exactly startText, endText, appError, and the end box keeps its "12". Finally, on the time page, typing 12 shows nothing. For each of 12, 0 and "x", clicking start shows appError, leaves the button unchecked and VrTimer3 off. After pending events run, no line the simulator received may be "CH ".